The VX driver's settle delay after a preset or layer write, and the cap on pauses during a command file run, are process-wide statics that tests overwrite. Every VX driver in the process shares them, so one test's shortened waits leak into others and cannot differ per driver. I want each VX driver instance to get its own waits when it is created. Production behaviour should stay as it is (a 1000 ms settle and no cap on command pauses), while tests and the driver candidate list can pass shorter values.

Today VXDeviceInterface keeps two static atomics, s_settleDelayMs, which starts at DefaultSettleDelayMs (1000), and s_commandDelayLimitMs, which starts at INT_MAX. Tests change them through static setters. applyPreset and the "configure" branch of presetsInformation pause for settleDelay(). loadBinFile clamps each command's delay with commandDelayLimit(). Because these are globals, a test's initTestCase changes the behaviour of every driver for the rest of the process. Tests also have to remember to set them before drivers exist, next to the FetchController test hooks.

I plan to pass a small timings value into the constructor and keep it as a const member, timings. The settle delay and the command pause cap then come from that member. The constructor takes it first with a default, so plain construction keeps the production values. This assumes DriverTimings defaults to 1000 ms settle and an uncapped limit; I still need to confirm that in its header. The statics, setters, the atomic and climits includes, and DefaultSettleDelayMs all go away. I prefer this to a thread-local or a per-instance setter because a driver's waits never change after it is built, and a const member says that directly.

Subclasses such as the tests' VxProbe need to inherit the constructor. Whatever builds drivers, probably driverCandidates, must accept timings and forward them. Tests will build their timings, pass them to the worker pool setup, and drop the static calls. A test should check that a driver built with a short settle delay reads the preset back promptly after applying it, and that command pauses in a bin-file run are capped at the given limit.